A message's row opens with a time divider or not depending on the message just older than it. When an older page loads, or messages are inserted, removed or trimmed, that neighbour changes, but the list is not told, so the divider can stay stale or go missing.

Today the model reports only the rows it inserts or removes. The divider on a row depends on the next older message. m_messages is probably kept newest first, since appendOlderPage adds to its end. So the affected message is a different one in each case. In appendOlderPage it is the old oldest message, now at m_messages.size() - fresh.size() - 1. In insertBelowNewest it is the message at above - 1. In removeMessage it is the newer one at at - 1. In dropOldestBeyond it is the new oldest message, which now has no older neighbour at all. None of these rows ever gets dataChanged, so a view keeps its cached height and drawing.

I could call touchAll, but that touches every row and works against the header's promise that a view keeps its place. Instead I add a private helper. It checks that the index lies inside m_messages, maps it with rowOfIndex, and emits dataChanged for that one row. Each operation calls it after its endInsertRows or endRemoveRows, so the row numbers are the new ones. Edge cases: the computed index can be -1, for example when inserting directly below the newest with above at 0, or when removing the newest message. The helper's bounds check turns these into no-ops. A test should check, for each of the four operations, that exactly that row gets dataChanged, and that none is emitted in the -1 cases.